The name-selection window tests reach the student list and the group drop-down by calling widget methods directly. They call setCurrentRow on the list. For the combo they call setCurrentIndex and emit activated by hand. No real click or key ever arrives, so event filters, focus changes and the signals a real click or keypress emits are skipped. A test can pass while a real teacher or student would see something else. These tests should pick rows and groups the way a person does, with mouse clicks and arrow keys.

Right now chooseGroup in the NameselWindowTest Run helper finds the group's index in Combo1, sets it as current, and emits activated itself. Several tests choose list rows with run.list()->setCurrentRow: rowZeroThenOneOnlyPlaysTheRefusal, the blank grade-label test, and the frmver test. That changes the model's current row without any mouse event reaching the viewport. The window only ever sees the programmatic change, so we never check that a real click at a row's position gives the label text and selectedNumber we assert on. The hand-emitted activated is worse, because it claims something the user never did.

Other window tests need the same gestures, so the sensible home is a shared support header, tests/support/roads.h. clickRow scrolls to the item and clicks the centre of its visual rect on the viewport. chooseInCombo opens the drop-down with a click near its arrow, then uses Up or Down to reach the target and Return to take it. It avoids clicking inside the popup, which is ignored just after the popup opens, and no test waits for real time. Here I include the header, reduce chooseGroup to a single chooseInCombo call, and swap each setCurrentRow for clickRow. I leave the existing QTest::keyClick calls on the list as they are.

For row 0, the header row, the test still has to show the "名前を選びなさい" prompt, and "1" there still plays only the refusal. Clicking row 1 should still put the first ten characters of the name in Label1 and select student 17. For the row whose grade label is blank, the test has to show that studentGradeLabel ends up empty after the click and "1". If any of these fail now, the window was probably depending on the programmatic path.